The per-group settings (cache file name pattern, script name, setup failure code, column count and widths) are private to the data-request code. Other collector code and the fault tests need the same facts, and each copy of them can drift from the rest. Make one shared definition that everything reads.

Today the GroupSettings struct and the kGroupSettings table sit in this file's anonymous namespace. The table has one row per group. Epoch uses "%sepochdp%s.log", get_one_epoch and setup failure code 3. The all-epochs group uses "%sepoch%s.log", get_epoch and code 2. Packet_References uses "%spktref%s.log", list_one_pkt and code 4. Each row also lists its column widths. The new cache-folder fault tests depend on exactly these facts: Packet_References answers 4 when it cannot write its input file, and the epochdp cache file name is part of the test's setup. Anything outside this file would have to restate them.

I am moving the struct and table into collector/group_settings.h and including it here. The kScriptFailed and kInvalidInput codes stay local. The alternative is a second hand-kept table for the tests, and that is the drift I want to avoid. The header has to bring in, or expect, kMaxCacheColumns, kGroupCount and the kKind constants, which probably come from attribute_groups.h or cache_reader.h; I still need to check that. A const table at namespace scope in a header gets internal linkage, so each includer holds its own copy. That is harmless, but marking it inline is tidier. Behaviour must not change, and the existing request tests plus the new fault tests (results 4 and 1) should pin that down.